In the program selection window, the info line under the channel display is a plain, read-only strip. It looks and behaves differently from the program info line used elsewhere. It should use that same program info line, showing the picked program's number and stored description text.

Today iPrgSelClass builds a PlainInfoLine and, in updateChannelProgram, calls show with the program number and the text from programs.bank.getProgramInfoText. That is a separate widget from the program-editor info line, InfoDescClass. I want this window to use InfoDescClass, constructed for the program object type, with its two flags set to false and the model passed in. I'll name the program object type with a constant next to the other constants, and give it the dark 0xff222222 background. InfoDescClass has no show call, so for an owner that supplies the text itself I'll add a public objectNumber field. updateChannelProgram then writes objectNumber and text and calls repaint.

The header needs the new include, and the member and getInfoLine accessor change type. The test currently reads getObjectNumber(), so it should check objectNumber and text instead. For that it needs a fixture program whose control list carries real info text, such as "Slow bowed section" for program 5. Empty records still need a look, to see what getProgramInfoText returns for them.